The shell configuration hard-codes the product name "Heathmoor" and the version "0.1.0-beta.2", and it repeats the name in the window title. Every rename or release bump means editing this file by hand, and the values can drift from the rest of the app. They should come from one shared source.

Right now prepare_configuration builds a ShellConfiguration whose package product_name and window title are both the literal "Heathmoor", and whose version is the literal "0.1.0-beta.2". The same name lives in two places in this one function, and probably elsewhere in the project too. Nothing ties these literals to whatever the build treats as the real product name and version, so a release bump can easily miss this file.

I'll include app/package_names.h and use HEATHMOOR_PRODUCT_NAME for both the package name and the window title, and HEATHMOOR_VERSION_TEXT for the version. The header and those two macros have to exist and produce plain string values. Their definitions probably come from the build system, and that still needs a check. I'm leaving description, short_name and identifier as they are for now. A test should check that the configuration's product_name, title and version equal those shared values, and that the title and product_name stay identical.